When a restore passes over rows it cannot bring back, the user gets at most a count, and a row whose card is missing from the backup is skipped silently. The user should be told which vehicles (make, model, FILE) were not restored, in a notice that stays until read.

Today both restore paths keep an int `left` and end with EndRunCounted, which appends the number to text 802. In the partial restore, an entry whose card SeekVehicle cannot find is skipped with no word, and a row that is not restorable is skipped uncounted. A count alone does not tell the user which cars to check. So I turn `left` into a QStringList of "make model FILE" strings and declare one helper in this header, TellNotRestored(const QStringList&), which is why the header now includes QStringList instead of forward-declaring it. Callers still pass left.size() for the counted ending.

The helper does nothing when the list is empty. Otherwise it puts text 835 first, then one vehicle per line, elided in the middle to the box width so long names still show both ends. It raises a standalone notice, not a dialog parented to the window, because the window may have been closed under the run. The partial-restore path must keep the vehicles already noted when it stops on an error. Tests should check that an empty list shows nothing and that the listed names match the rows that were skipped.